Code outside this file cannot predict what name a save gives an entry. It cannot compute the trimmed, sanitized base name, and it cannot compute its " (n)" alternatives. Callers such as tests or a preview of saved names need both, and their results must match the saver's own naming exactly.

Today Numbered sits inside this file's anonymous namespace next to Compose and the path helpers. Only the saver can produce "name (n).ext" or "name (n)". The base name an entry gets is SafeName applied to Trim of the entry name, and that composition is not exposed as a single call anywhere. I want to close the anonymous namespace before Numbered, add a SavedName wrapper, and then reopen the namespace for PathKind and the rest. Declaring both functions in the header next to UniqueFilePath gives other code the exact same rules rather than a re-implementation that could drift. I keep the logic of Numbered unchanged.

Numbered still depends on Compose, which stays internal, and that works because Compose is defined earlier in the same file. The edge cases that matter: a name starting with '.', where dot is 0, gets the suffix at the end. keepExtension false ignores the extension. Names with surrounding blanks should trim before SafeName. Tests should pin these down, including n values of 1 and 2.